When the DRM scan fails, the error message depends on how the C++ runtime words its filesystem errors, so the same failure reads differently from one build to another. A path containing a newline can also split what should be a single error line. A failed scan should always print one line that gives the step that failed, the path shown escaped, and the system's description of the error. This should hold both for a normal run and for a run with within_limits.

Today run_command catches a failed probe and prints "orvel: " followed by the exception's what(), with bad_alloc turned into "out of memory". That is fine when the probe throws a runtime_error whose text it wrote itself. A scan error that reaches us through the standard filesystem or system_error machinery is different: its what() is worded by libstdc++ or libc++ in their own formats. The path also goes out raw, so a directory name containing a newline breaks the one-line rule. I want the scan to throw a dedicated error that carries three parts: a context such as "cannot open the DRM class directory" or "status", the raw path, and the errno. The command then formats these as context, escaped path, and the strerror text, joined by ": ". I could parse what() instead, but that is fragile across runtimes. I could also pre-format the text in the probe, but then the escaping would live in the probe and not in the one place that renders output.

The tests should pin both entry points. One is the plain probe, using ENOTDIR and a path that ends in a newline, which must come out as a literal \n. The other is the limited probe used under within_limits, using ELOOP, with the hardware probe set up to fail the test if it is ever called. Both messages must end in exactly one newline. The expected strerror wording is probably glibc's, which still needs a check on other libcs. The existing runtime_error and bad_alloc cases must keep their current output.